The password-change dialog names its messages with private numeric constants (171, 172, 173) whose meaning appears only in Japanese comments. The date-change dialog and the UI port tests use the same kind of bare numbers. The string IDs should have one shared, named source, so that a renumbered or mistyped ID cannot quietly show the wrong message or leave tests checking stale numbers.

Today the file that defines CPwChangeDlg::OnOk keeps an anonymous namespace with kWrongCurrentText, kMismatchText and kRemoveQuestionText, set to 171, 172 and 173. It passes them to ShowFieldError and m_ui.AskYesNo. The dialog checks the current password first, then whether the new password matches the confirmation. Only when it is clearing a stored password does it ask a Yes/No question with default No. The date-change dialog has its own local copies for 208 and 211. The tests hard-code 171, 172 and 173 on their own side. The dialogs and tests can agree only by matching numbers, and no compiler check keeps them in step. I want the dialog to include the shared string ID header and refer to StrId::WrongCurrentPassword, StrId::PasswordsDiffer and StrId::AskRemovePassword. Then the local namespace goes away.

This change is only a rename. The order of checks, the field that gets focus and the defaultNo flag must all stay the same. The StrId values probably still convert to int, because the tests store them in int fields and in std::vector<int>. The PwChangeDlg tests should use the same names and expect the same messages, questions and focus fields. The QtUiPort tests should keep checking the rendered text, for example that StrId::AskRemovePassword still shows the remove-password question. That proves the names map to the right table entries.